The compile result today carries the whole working state of the compile, so every caller (the report writer, the deleter of descriptions, the scenario checker, the tests) reaches into internals that exist only while reading. The result should hold only what a compile leaves. That is the route model, the problems with the one that stands, the stop, the deletions, and a checking reading's record. Callers should depend on that alone.

At present `compila` builds its `risultato_compilazione` and works directly in its `stato` member. Callers therefore read `r.stato.celle`, `r.stato.cancella_linea` and the error code from the state itself. The result's only member is the working state, which is why everything downstream depends on `stato_compilazione`. I will run the compile on a local `stato_compilazione` and then fill the result from it. The names, cells and line table go into `modello` along with the track plan, but the plan goes in only when `genera_tracciato` is set. The index of the standing error, the diagnostics, error position, stop, the two delete flags, `occupanti` and `voci_lette` go into their own fields. Since the state dies at the end of the function, I move the large members rather than copy them. The line table is copied.

Other code may still need a model from a state it holds, so I add `modello_di`, which copies. It uses the same rule that the track plan is kept only when it was to be built. `cancella_descrizioni`, the report writers and the scenario `controllo` change to take the result. Tests should pin down that the moved fields match a faithful compile. The track plan should stay empty when it was not requested, and `codice_errore` should be 0 when no error stands.